When a picture on a sheet fails to draw, the failure record holds only a free-text reason, often a Japanese message. Callers cannot tell what went wrong or which picture format was involved without parsing that text. Failures should report a structured kind and format, so callers can react to each cause and word their own messages.

Today each decoder throws an ImagingError that carries only text. DrawSheet catches std::bad_alloc and records "out of memory", and catches std::exception and records error.what(). So a sheet failure holds slot index, path and a reason string, and the test can only check that the reason is non-empty. I want ImagingError to carry a fault with a kind, such as WrongFormat, DamagedHeader or EncoderFailure, plus the format and a detail. DrawSheet would catch ImagingError before the generic handler and store error.fault(). Out-of-memory gets its own fault built from the source size. Other exceptions fall back to Unspecified with format Unknown.

Keeping the text message on the exception leaves existing callers of what() working. Every throw site has to fill in a fault: the BMP decoder, PNG encoding, and the Picture loader. The test with a broken file in slot 1 should then pin down a WrongFormat kind and a Bmp format, not just a non-empty string.